Several sources in the project no longer follow the agreed formatting style. Many statements run past the column limit, and short functions are squeezed onto one line in some places but not others. This applies to the upload handler's trace helper and error paths, and the same drift exists in the sync, audit page and firewall sources. Mixed styles make diffs noisy and reviews harder, and an automated format check would flag these files. The goal is for all of these files to conform to the house style, with no change at all in behaviour, messages or control flow.

In the upload handler, `store_upload` works correctly, but its layout is inconsistent. Some statements are well past the column limit the rest of the code keeps to. Examples are the trace call that reports the target folder and request body size, the ternary that builds the `scanned` summary, the `text_of` lambda's return, the `filename`/`data` emptiness check, the `decode_base64` call with its data-URL prefix handling, and the `write_new_upload` call. The small `trace` helper in the anonymous namespace has its whole body on one line, while neighbouring helpers like `fail` are written out in full. Other files show the same pattern. `answer` in the sync code and `firewall_rule_name`, `firewall_rule_needed`, `add_firewall_rule` and `firewall_rule_exists` are one-liners, and the audit page has an over-long constructor signature and `addItems` call.

The fix is to bring them into line with the style the project already uses: wrap long expressions at the limit and expand short function bodies onto their own lines. I would rather run the project's formatter over the affected files than hand-tune each line. That keeps the result reproducible, so a later formatter run won't reshuffle things again. Probably the formatter configuration already encodes the limit and the no-short-functions rule; I should confirm that before relying on it.

The main risk is accidentally changing meaning. Every edit here must be whitespace and line breaks only. No string literal can change, including the Chinese log and error texts, and no operator precedence can change. The ternaries are a particular case: `text_of`'s return mixes `&&` with `?:`. Wrapping them must not add or move parentheses. The `#ifdef Q_OS_WIN` / `#else` branches in the firewall source need the same treatment on both sides, even though only one branch compiles on any given platform. Wide CJK characters inside literals may affect how the formatter measures width. I'll accept whatever it produces rather than fight it, as long as the literals themselves are untouched.

Nothing else needs to change functionally. Any other files the formatter touches should get the same purely cosmetic treatment, and I should check that no generated or vendored sources get swept up.

No new behavioural test makes sense for this. What must hold is that the project builds on both the Windows and non-Windows paths and that the existing upload, sync and audit tests pass unchanged. Those cover the multipart and JSON/base64 upload branches and their 400/500 failure responses. If a format check runs in CI, it should report these files as clean afterwards.